Today a fetch pass treats any failed token refresh as though the user's sign-in were gone. A token endpoint that is down, slow, rate-limiting, or answering 5xx or temporarily_unavailable can therefore push the user to sign in again, even though the refresh token is still fine. Only an invalid_grant answer should end a sign-in. Every other trouble should cost just this pass and keep the sign-in for the next one. Tokens should also be kept per account, including the port, so that a POP3 account and an IMAP account of the same user at the same host do not share or overwrite each other's sign-in.

OAuthAccess is built from a token file, a user and a host. It gives back an AccessResult whose Revoked kind is vaguely described as "the endpoint no longer accepts the sign-in". Its Refresh takes a mutable grant and the whole grant vector, so it probably both asks the endpoint and rewrites the file. The token client now separates Revoked (invalid_grant) from Refused, Unavailable and Failed. I want Revoked from OAuthAccess to mean exactly invalid_grant, and Failed to cover everything else: unavailable, refused otherwise, or a token file that cannot be used. The header comments should say that the sign-in stays in those cases.

I replace user_ and host_ with a SignInKey account_, so the port is part of the lookup. The constructor takes that key, and every caller has to change; probably they build it with SignInKeyOf(account). I considered keeping separate strings and adding a port argument. The key type is already shared with the grant lookup, and it normalizes the port, so "0995" is 995 and the host is compared without case. A grant stored before ports were recorded has an empty port. The lookup still finds it, and StoreRefreshed has to write the refreshed grant under the full key, taking the grant it refreshed from and the TokenResult.

Splitting Refresh (taking a const grant) from StoreRefreshed keeps the endpoint call apart from the file write, so the file can be re-read under TokenFileMutex right before writing. Tests should pin a few things. invalid_grant gives Revoked. A 503, 429, an unreachable endpoint, or Refused all give Failed and leave the grant in the file. A rotated refresh token is saved at once. A portless grant is picked up and then stored with the port. Two ports keep separate tokens.